The main window's undo and navigation setup reaches into the places panel to pick a place in its list. It finds the list item itself, sets the current item, and clears the selection under a UI lock when the place is not listed. This list handling belongs to the places panel. The window should only ask the panel to select a place, so the list's behaviour lives in one spot. Any includes the window file no longer needs should go.

In BuildUndoAndNavigation, the outline host's SelectListedPlace lambda does several things itself. It checks places_->lvPlaces() for null and looks up the item with FindPlaceListItem. It then either makes that item current or, while holding a TUILock on the window's UILockCount, clears the selection. That is the panel's own list and selection logic leaking into the window. I'm giving TPlacePanel a SelectListedPlace(const TTaskPlace*) that does the same steps against lvPlaces_ and locks with uiLockCount_. The lambda then just forwards to it. The lock counter matters: the panel holds uiLockCount_ from its constructor's UILockCount argument. It should be the same counter the window passes in, so that selection-change handlers keep seeing the lock. I still need to confirm that in BuildControls or wherever the panel is made.

The QApplication and QLineEdit includes probably serve nothing here any more, so I'll drop them and let the build catch any I'm wrong about. A test should cover two cases. A listed place becomes current. An unlisted place clears the selection without firing the places-selection handler, and a missing list is a no-op.